The fast smoothing engine still uses the names of the literal algorithm: `dtab2`, `dtab3`, `slid_win`, `step_RI`. Someone reading the pipeline or this engine has to translate each one to know which grid holds the values, which is scratch, what the window side is, and how many steps run. These names should say what each thing is: the values, the scratch grid, the side, the number of steps. This covers the public entry points and their header comments. Only the literal kernels should keep the algorithm's names. Behaviour must not change in any way.

Right now `progressive_smoothing_fast` takes `dtab2`, `dtab3` and `slid_win`, and `progressive_smoothing_band_fast` takes `slid_win`. Inside, the count `half_side(slid_win)` is stored as `step_RI`. That value is what bounds the step loop, what `chain_length` compares `m + n` against, and what decides whether a step writes an output field (`l.m < step_RI`, `m < step_RI`). The names come from the original algorithm. Other files are getting readable names for the same things (`values`, `margin`, `image`, `counts`, `min`/`max` in the TACO code, `field`/`image`/`margin` in the FDP code). A glossary comment mapping the old names to the new ones is also being added. This engine should match.

I am doing a pure rename and not restructuring anything. `dtab2` becomes `values`, `dtab3` becomes `scratch`, `slid_win` becomes `side`, and `step_RI` becomes `steps`, in both functions and in `chain_length`. The fallback to `progressive_smoothing_band` passes the argument through unchanged, just under its new name. The band function's `a`/`b` parameters stay as they are, because the glossary already maps `dtab2`, `dtab3` to `a`/`b`, and renaming them to `values`/`scratch` would be wrong once the two grids swap roles between steps. `progressive_smoothing_fast` is different: its first argument really is the input values and its second really is scratch until the copy at the end. So the new names fit there.

Every comparison has to stay exactly as it is. These are `m + n <= steps` in the chain loop, `m <= steps` in the step loop, `steps < 1 || !std::isfinite(vmax)` for the early return, and `half_side(side) < 1` for the no-step case, which fills scratch with 0.0. After the band call, the pointer test `&result == &scratch` decides which way `copy_rows` runs, so I have to make sure the argument order survives the rename. It is easy to flip values and scratch by mistake, and doing so would silently copy the stale grid over the result. `check_band(a, b, band, steps)` and `largest_value(values, threads)` keep their arguments in the same positions.

The header comment for `progressive_smoothing_fast` needs rewording too. It should say the (side - 1) / 2 steps of sides 3, 5, ... up to `side`, and that on return values and scratch both hold the smoothed field, with scratch all 0.0 when there is no step. The declarations must use the same parameter names as the definitions. The comment above `chain_length` already talks in plain terms, so it can stay. Callers pass arguments by position, so they still compile. Any comments elsewhere that mention `slid_win` in connection with this engine probably need a look, though the literal kernels keep their names on purpose.

This is C++, so changing parameter names touches neither the ABI nor the call sites. The only risk is a mistake inside a function body, and the compiler catches any leftover reference to an old name. The one silent danger is swapping two names that both exist. Both grids have the same type, `RealGrid&`, so a `values`/`scratch` mix-up would still compile.

Testing should fix the observable behaviour in place. For a few sides, including one below 3 where there is no step, both grids should end up holding the same smoothed field, and scratch should be all zeros when there is no step. `on_step` should see the same sequence of sides as before. The result should be identical across thread counts and for fields large enough to trigger chaining. The existing comparisons against the literal `progressive_smoothing` should pass unchanged.